The audit entry written when an import finishes records the source file path exactly as it was given. A relative path therefore depends on whatever the working directory was at the time, so the entry can't be traced back to a file later on. The entry should name the file unambiguously.

Inside Import::Write, when the audit table exists, the import gets a single audit entry of kind Imported, committed together with its rows. Its JSON has "file" set straight from source_.path, and "added" and "updated" counts next to it. If the user passed a relative path, the log holds that relative string, and it means nothing once the working directory is no longer known. My plan is to resolve the path to an absolute one at the moment the entry is built. QFileInfo::absoluteFilePath does this and does not require the file to exist. I'm choosing it over canonicalFilePath because that one resolves symlinks and returns an empty string when the path is missing.

One edge case is an empty source_.path, which probably happens when the data is not read from a file. QFileInfo on an empty string would turn into the current directory, so in that case I leave the value as an empty QString. This also needs the QFileInfo include. A test should pin two things: a relative import path is logged as an absolute path ending in the file name, and an import with no path still logs an empty "file".